The page loader protocol cannot tell which request an answer belongs to, and it cannot say why a render failed. The window therefore matches answers to callers by arrival order, and it has to keep its own page-load timeouts. A stale load end or a late body can end up credited to the wrong request. The helper should also be able to render pages. I want every request and answer to carry an identifier, a render failure to travel as a well-checked reason, and a version mismatch to be reported distinctly so the window can react to it.

The encoder and the TMessageReader decoder handle ints and strings through Put and Get overloads, and the per-kind field readers are built from those overloads. The messages now carry a TRequestId so that the window can answer callers from maps keyed by id instead of FIFO queues. Render answers also carry a TRenderFailure reason. Both need wire forms. A request id goes through PutUnsigned and TakeUnsigned. Unlike the int overload, it takes no detour through std::uint32_t, so whatever width TakeUnsigned yields is kept. A failure reason fits in a single byte.

On reading, the failure byte has to be checked before it becomes an enum value. Any byte at or above TRenderFailure::Count throws a TProtocolError that names the byte. A malformed helper therefore ends with a protocol error rather than an out-of-range enum that a switch would silently mishandle. Count acts as the sentinel, so the check stays correct when new reasons are added before it.

A version mismatch is now more likely, because adding ids to every message means bumping the version. Today it is a plain TProtocolError built from a string, so the caller cannot tell it apart from garbage. I'll give it a TProtocolVersionError subclass that keeps the same message text. It also records Spoken and Expected, which lets the window say, for example, that a stale helper binary is installed. That matters more now that HelperProgram can point elsewhere. Because it derives from TProtocolError, existing catch sites keep working.

Tests should cover round-tripping large id values and every failure reason. They should check that a reason byte equal to Count is rejected, and that a wrong version raises the subclass with both versions filled in.